In the atlas wizard's chart pages, a key in the chart list and a mouse press on the preview can arrive in the same batch while the program is briefly busy. Today the key's chart is shown first. The press, which was made on the chart shown before, is then applied to the new chart: it places a crop corner there, or opens the zoom on it. A press should only ever act on the picture it was made on, painted where it was painted. Otherwise the press should do nothing. This should hold on the cropping page, the check page, the step 2 preview and the import window.

The preview's mousePressEvent converts the mouse position to twips and posts a closure to m_pressTold. Later the closure calls press(x, y, button), and press emits `pressed` once the handler has returned. The closure captures only the point and the button. Anything that runs between the post and the delivery goes unchecked: a list key that calls showCurrent and swaps m_picture, or a re-fit that moves m_paint. The press is then read against whatever picture is shown when it is finally told. The point is a place on the old painting, so applying it to the new one puts a corner on the wrong chart.

I will give each picture an identity. showPicture will take a name, in the window's own words: the file path in step 2 and in the import window, and the half hour plus path on the charts page, since two charts could share a file. The preview stores the name and clears it in clearPicture. It also stores an empty name when the picture is null, so pictureName stays empty when nothing is shown. The posted closure will capture the name and m_paint at press time. On delivery it calls press only if a picture is shown, the name matches and the paint rect is equal. Comparing image contents or keeping a counter would also work. A counter, though, would reject the same chart shown again, and I want that case to take the press. A name plus the paint rect does this. I will also move the onChart check up to mousePressEvent, so that a press off the painted chart is never posted; it was judged against the old painting anyway. press() itself stays immediate, for tests.

Every caller of showPicture needs the new argument, including the night-colour test. The new test runs two charts on the cropping page and the check page. It sends the arrow keys and a press at the centre of the shown chart in one batch. With Up, the press does nothing: no corner is set and no zoom opens. With Up then Down, the pressed chart is back, takes the press, and its corner is placed on it alone.